Pressing the play button (Gioca_Click) refreshes the board, rebuilds the scheme lines and the solution list, and clears the player's own cells. It runs often and does more work per cell than it needs to, mostly shifting the full cell-set value once per cell. I want this refresh to be cheaper. The scheme lines, the solution text in Peri.items and which cells are emptied must stay exactly the same. The board is redrawn on every play, so the cost shows up.

Right now the refresh shifts a whole CellSet once for every cell. When it builds each scheme row it tests each cell with (filled >> cell) & 1. When it collects the cells whose ink matches control.ValueColor, it ORs a bool, cast to a CellSet and shifted left by i, into a CellSet. The later shift by 64 suggests CellSet is wider than a machine word, probably a 128-bit integer, so every one of those variable shifts is a multiword operation. SolutionLines also runs a copy loop even for entries that are a single character, which is probably the common case.

For the rows, I take the row's nine bits once with (filled >> (9 * r)) & 0x1FF and test each cell inside that small unsigned value. This only holds if ZoneCells[r] for r from 0 to 8 lists the cells 9r through 9r+8, so that cell - 9r stays between 0 and 8. I still need to confirm that against the definition of ZoneCells. For the own mask, I fill two 64-bit words, the first for cells below 64 and the second for cells 64 up to kCells, and join them once at the end. That matches how FilledCells probably reads the sizes. It needs kCells to be at most 128. In SolutionLines, one-character entries get a direct store, and the buffer-fit check stays as it is.

A test should check that the scheme lines, Peri.items and the set of cells passed to ShowEmpty are the same as before. The board for that test should have own-colored cells on both sides of index 64, including cells 63 and 64. It should also have filled cells at the start and end of several rows, and solution entries of more than one character.